The interchange test program also runs About box tests and main-window wiring tests, so it depends on far more than the export dialog and text import. It should run only the export dialog and text-file import tests, so that it builds and fails for interchange reasons alone.

Today main runs three Qt Test classes in turn and adds up their failures. They are the export tests, TestAboutAndImport and TestMainWindowWiring. TestAboutAndImport mixes two About box slots with the two import slots. TestMainWindowWiring drives window commands: export with pending edits, open-text insertion, the missing-file error, and the About and website commands. The main window now lives on its own, with TForm1 built on THxVistaForm from forms/FormBase.h, and it includes the export dialog, About box and text-file insert itself. Because of that, the window-level and About checks probably belong with the window's tests rather than here.

I keep the import slots, importReplacesSelectionAndCountsAsEdit and importOfMissingFileChangesNothing, under a class named for what it tests, TestTextFileInsert. I drop the About and wiring classes from this program. The header then only needs forms/FormBase.h instead of interchange/HxVista.h, and the opening comment must describe the narrower scope. The failure counting and the 0-or-1 exit code stay exactly as they are. I still need to check where the dropped tests will run, so that coverage of the About box and window wiring is not simply lost.